The secret generator behaviour is spread over four small tests: token format and fresh draws, PIN padding and bias, code encoding, and what happens when the random source fails. Each one covers only part of a single contract, and no one place states the whole contract. I want one test that states the full contract up front and checks every part of it. The existing expectations must stay exactly as they are, so that a reader sees in one spot what each generator promises.

Right now `TokensAreVersion4UuidsAndEverySecretIsDrawnAfresh` checks the `makeToken` value against a version 4 UUID regex and that three `generatePIN` calls are not all equal. `PINsAreZeroPaddedAndUnbiased` checks that `formatPIN(42)` gives "000042". It also uses `scriptedDraws` to show that draws of 4294000000 and above are rejected and drawn again, and that 4293999999 maps to "999999". `CodesAreUnpaddedBase64URLOf32Bytes` feeds an all-0xFF source and expects 42 underscores followed by "8". `AFailingSourceIsAnErrorNeverZeros` expects `RandomSourceError` from both generators. These are four views of one promise, and each name only describes its own slice.

I am folding them into one test with a broader name: each secret has its form and comes only from a working source. A short comment above it lists the forms: version 4 UUID tokens, zero-padded unbiased PINs, and unpadded base64url codes of 32 bytes. The comment also states that every secret is drawn afresh and that a failing source raises an error instead of yielding zeros. I keep every assertion and value as it is and only remove the test boundaries between them. I considered a parameterized test, but the checks differ too much for that to help. The assertions are `EXPECT_*` and not `ASSERT_*`, so one failure still lets the later checks run. That keeps most of the diagnostic value of separate tests.

The local lambdas `allOnes` and `failing` now share one scope. Their names are different, so nothing clashes. The `scriptedDraws` helper is unchanged. The merged test still needs to pin down the rejection threshold, the padding, the exact encoding of the all-ones input, and the exception from both generators.